When a box in the main window holds text that is not a number at all, such as "2,5", "80kV", "abc" or full-width "８０", the user only sees the box's rule, such as "above 0". That reads as if the value were out of range. The message should name the box and quote what was typed, cutting a long paste short. Separately, a tube voltage above 150 kV, or above the highest voltage of the output data in use, and an FSD not below the FFD are not caught before a calculation. Each of these should be refused with the box named, its allowed range stated, and the focus put into it.

Today CheckEntry parses the text with EntryNumber. When there is no value, or the value is non-finite, or it breaks the rule, it falls through to EntryMessage and states the rule. The only exception is an infinity that keeps the rule, which gets TooLargeMessage. So "3,2e2" in the tube-current box is reported as "above 0", which misleads. I'll add a branch before the others: no value, but the text holds something besides spaces and tabs, gives NotANumberMessage. It reuses Framed and quotes the text through a helper that counts UTF-8 characters rather than bytes, so "８０" and Japanese text are never cut mid-character. A truly empty box still gets the rule message.

The cross-quantity limits cannot live in CheckEntry, because each box is checked alone. I'll add CheckConditionLimits, which takes the stored ExposureCondition, the OutputData, and a small struct of the two boxes and their names. The voltage ceiling is kHighestTubeVoltage_kV. A static_assert ties it to the last energy bin so the two cannot drift apart. With the output-data table in use, the ceiling drops to that table's last voltage when that is lower, and the message says so. The FSD check is written as !(FSD < FFD) so that equal values are refused too. RefuseCondition calls this after StoreAllBoxes and before the ThicknessExceedsGap check. The header needs the condition and output-data includes, and EntryTexts needs the new phrases in both editions.

Tests should pin the quoted text for "2,5", "80kV", "８０" and "abc", and a 36-character paste cut to 24 characters plus an ellipsis. The limit checks deserve cases at exactly 150 kV, just above it, and with FSD equal to FFD.